The shared dialog drawing code cannot yet render through a host that draws dialogs itself, such as the SDL host. That host needs a small, host-independent way to paint solid colours and text in the dialog resource's font. Without it, such hosts cannot show dialogs.

The header declares dialog_draw(DialogState&, HostWindow*), which draws a dialog onto a host canvas and returns false when nothing could be found to draw. It gives that drawing nothing to draw with, though. Any host that paints dialogs itself, for example an SDL one in sdl/dialog_canvas.cpp, needs a narrow set of primitives: clear, fill a PixelRect, draw a line, set a point, draw text clipped to a rect, and present. I also need a plain Colour with r, g, b bytes, so the shared code never touches host types. Putting these primitives in this header lets the shared layout code call them while each host supplies its own bodies, rather than the dialog code calling a host library directly.

Text depends on the font of the dialog's resource. canvas_open_font opens that font once for the whole program and returns false when none is found. In that case text is simply not drawn, canvas_text_width returns 0, and layout must not break. canvas_text places its top-left corner at (x, y) and clips to the given rect. A test should pin down that missing font: width 0, no text drawn, but fills and lines still reach the surface.